The main window wires the events of every pinyin-search control itself in one long list, even though those events belong to the pinyin search. Each feature part should connect its own controls, so the window stays small and each part owns its own behaviour in one place.

Right now PinyinSearch is a plain class. It holds its Controls (Combo6, Text2bh, Label20, Text6, the search and Data1) and exposes the handlers Combo6_Change, Combo6_Click and Text2bh_Change. Form1's wireEvents connects those handlers from outside, the same way it does for lookup and the other parts. I want PinyinSearch to be a QObject that takes a parent and makes its own connections in the constructor. Form1 passes `this` as the parent and drops those connects. StrokeSearch, PictureCopy, OnlineLookups and handwriting get the same treatment.

The Change event must fire only on a user edit. A program-set text or a pick from the list must not raise it, which is what the comment above wireEvents describes. So I connect Combo6's lineEdit textEdited, not the combo's text-changed signal. That needs Combo6 to be editable already when the object is built, because lineEdit() returns null otherwise. A pick goes through SimpleCombo::activated, and Text2bh through TextCell::changed. A test should check that typing in Combo6 runs Combo6_Change once, and that setting its text from code does not.